Quellind catches an output that is also an input, but not two outputs that end up as one file. That happens when the prompt and help names are the same, differ only in letter case, or are linked together. One output then overwrites the other. Such runs should be refused before anything is written, just as an output that is an input is, and every file should be left as it was.

Today the case-insensitive name comparison, SameIgnoringCase, sits in the anonymous namespace of the host-path file. FindIgnoringCase uses it to resolve a name that does not exist exactly. The output checks in quellind need the same rule. HostPath matches names case-blind, so "t.pmt" and "T.PMT" can name one file even before it exists, and an inode comparison cannot catch that until something is created. Writing a second comparison with its own folding would risk drifting from the one HostPath uses. So I am moving the existing function out of the anonymous namespace, unchanged, and declaring it in the header with a comment tying it to HostPath's matching. Only ASCII A-Z is folded, which matches HostPath.

The caller still needs work: it should compare each output name against the earlier outputs, both by name and by file identity for symbolic and hard links. Tests should cover the same name, names differing only in case, a symlink, a hard link, and a dangling symlink. In each case the later output must be refused with the earlier output's role named in the report, and every file in the folder must be byte-identical afterwards. I am also adding a case where lowercase defcolor.dat and DEFCOLOR.DAT both exist.